Today the only way to find out whether a new project's name is acceptable is to try creating the project. Another caller, probably the command-line tool, needs to check a name inside a parent folder without creating anything. It should get the same refusal message, checked in the same order the dialog uses: empty name, forbidden character, leading dot, then a file or folder of that name already there.

createProject currently does two things in one function. It checks the name with early returns through refused(...): an empty name gives kEmptyNameMessage, a forbidden character found by firstForbiddenCharacter gives kForbiddenNameMessage under kTitleTGEdit, and a leading dot gives kDotNameMessage. It then adds a separator to the parent folder and refuses with kProjectExistsMessage if that path already exists. Only after all that does it create the folder. Nothing can reuse the checks on their own. I will move them into a function that returns std::optional<Notice>, nullopt when the name can be used, with each check's order and title unchanged. createProject calls it and wraps any refusal as {false, {notice}}. That is probably what refused produced, but I should confirm refused builds the same outcome, so nothing changes for callers.

Edge cases: the existence check must add the trailing separator itself, because callers may pass a parent folder without one. Order matters. "./Taken" must give the forbidden-character message before the dot or existence checks run. ".Taken" must give the dot message before the existence check. The header needs the declaration, with a comment stating the order. A test should check each message in turn, confirm a fresh name gives nothing, and confirm the parent folder's contents are unchanged afterwards.